Every frameless dialog (add application, modify, about, settings, application manager) carries its own copy of the same drag-to-move and background-painting code. I want that behaviour defined once and shared, so the dialogs stop duplicating it. That way a fix to dragging or painting reaches all of them.

Right now qAddApp derives from QDialog. In its constructor it calls Frameless::setup with a scaled pixmap of its Background. It overrides eventFilter, mousePressEvent, mouseMoveEvent and paintEvent only to forward to Frameless::filterChildPress, press, move and paintBackground, and it keeps nDragX and nDragY for the drag offset. QAboutDlg, qModapp, QSettingDlg and QAppshow repeat the same pattern almost line for line. A base class that takes the background name in its constructor can own the setup, the drag state and those overrides. Each dialog then just passes Background up.

So qAddApp's header includes framelessdialog.h, the class inherits FramelessDialog, and the four overrides and the drag fields go away. The empty protected section can stay for now. In the source, the frameless.h and scaledimages.h includes and the Frameless::setup call also go. Dialogs that still need their own eventFilter, namely QSettingDlg and QAppshow, have to chain to FramelessDialog::eventFilter so child presses still reach the drag logic. A test should confirm that dragging from the background and from a child label still moves the window, and that the background still paints at the application ratio.